The switch test reports each press and release as an event, but there is no single way to turn an event into the line the command line prints. That means the window and the command line could format it differently. Wanted: one shared text form of "switches, pressed/released, input". An event with no switch should give nothing, so unexplained inputs print nothing.

Today `switch_numbers_text` sits at the end of the switch_test code and is declared in its header, labelled as the way the command line prints switch numbers. `describe_input` and `describe_not_from_a_switch` live in the describe code. A whole event line needs both pieces: the switch numbers, then "pressed" or "released", then the input's description. I am moving `switch_numbers_text` next to the other describers and adding `switch_event_line` there, built from `describe_input`. That keeps switch_test free of text. I drop the header comment and declaration, and files that use it must now include device/describe.h. The test file already gets that include, and other callers still need a look.

The line is tab-separated and ends in a newline. When `event.switches` is empty it returns an empty string rather than a bare "pressed" line. The tests should pin down a key press over two switches ("6,7", Space), a mouse-move release ("Move down"), and the empty result when no switch explains the input.